Logger tests that register masked strings can break depending on which tests run first. A masked string, once registered, stays in effect for the rest of the process. These tests use generic words like SECRETTOKEN and LOSTTOKEN, which another test in the same program could plausibly register or log. The masking tests should use texts no other test registers or writes, and the file should say why, so the suite stays order-independent.

Right now MasksRegisteredTextsInEveryLine registers "SECRETTOKEN" to be replaced by ACCESS_TOKEN_REMOVED and checks that both occurrences in one line are masked. ReplacementsRegisteredWithNoBehaviourOnAreLost registers "LOSTTOKEN" while logging is off, turns informational logging on, and expects "LOSTTOKEN" to come through unmasked. Registered replacements persist for the life of the process, so these tests share state with every other test in the same binary. If any other test registers LOSTTOKEN while logging is on, the second test fails. If any test writes SECRETTOKEN and expects it verbatim, that test fails once this one has run first. Both words are generic enough that such a collision is realistic.

I could add a way to clear the registry in the fixture's setup. That would mean growing the logger's interface only for tests, and I would still need to check whether such a hook exists or would be safe to call. Picking distinctive texts avoids all of that. I'll use "s3cr3t-k3y" and "l0st-k3y". Mixed digits and hyphens are unlikely to turn up anywhere by accident, and neither string contains the other, so one registration can't partly mask the other test's text. I also want a short comment above the tests explaining the process-wide lifetime, so the next person adding a masking test picks a fresh string too.

I still need to search the other test files for these new strings before settling on them. The assertions keep the same meaning: every occurrence in a line is masked, and a registration made while no logging behaviour is on has no effect later. Both should now hold whatever order the tests run in.